When the desktop's notification server restarts, for example after a crash or a session component reload, our reminders keep using the notification ids the old server gave out. The new server numbers its notifications from scratch, so those ids now belong to nobody or to some other program's notification. The next reminder may then replace someone else's notification, and a click or close on that notification may be taken as an answer to ours. After a restart, a reminder should arrive as a fresh notification, and no earlier id should be replaced, closed or answered.

The service keeps a record of the ids the server has assigned to our notifications, in m_serverIDs. It uses that record when it sends a new reminder, passing the old id as "replaces", and when it interprets ActionInvoked and NotificationClosed signals. Nothing ever invalidates the record except our own bookkeeping. A server that drops off the bus and comes back restarts its numbering, so a stored id can point at a notification that isn't ours. Every later replace, close or answer is then aimed at the wrong thing.

The simplest correct response is to forget every id whenever the owner of the notification service name changes. I plan to put a QDBusServiceWatcher in WatchForOwnerChange mode on the service, on the same connection, parented to the NotificationService, and clear m_serverIDs in its slot. Other approaches seem worse. Checking the server's identity before each call adds a round trip every time. Clearing only on the "owner vanished" half misses the case where a name is handed straight from one owner to another. Clearing on both halves of a stop-then-start is harmless because the second clear finds nothing left. Anything already on screen from the old server is gone with it, so losing those ids loses nothing we could still act on.

The test's fake server needs to be able to restart. It currently registers and unregisters in its constructor and destructor. I want that pulled into start and stop helpers, plus a restart that stops, switches to a new connection, clears what it has recorded, and starts again. The new connection matters because it gives the name a new unique owner, which is what a real restart looks like on the bus.

The test fires a water reminder and waits until it is on screen. It then watches the service name itself and restarts the server on a separately named session connection. It waits for two owner changes, gone and then back. Waiting for that signal is probably close enough to the service's own watcher firing. After that it fires another reminder and checks that the server saw exactly one notification with a "replaces" value of 0. Before the fix that value would be the stale id.